karvel-db opens whatever SQLite path it is given exactly as written. A relative file name is not looked up the way the client looks it up, so the tool can miss the moved data-folder database. Worse, check or upgrade on a missing file quietly creates an empty database. Only init should ever create one. Any other command should fail clearly when the file is absent.

Right now main parses the connection option and passes it straight to Database::open. A relative SQLite data source is then read against the process's working directory, not the application folder. The client resolves it through AppPaths::resolve, which now also falls back to the data folder for a bare file name. So karvel-db and the client can disagree about which file is meant. Opening a SQLite path that does not exist also creates an empty file with no tables, and commands other than init then run against that.

I'll pass the parsed string through AppPaths::resolve and open the result. For every command except init, I'll ask AppPaths::missingDatabaseFile. If it returns a path, I'll print that path to stderr and return 1 before opening anything. init is exempt because creating the file is its job. Non-SQLite backends and ":memory:" come back as not missing.

Tests should pin down three things. A missing file with a non-init command exits 1 and creates no file. init still creates the file. A bare name that exists only in data/ resolves to that copy.